When a press of envelopes goes to a printer, the whole job is drawn only after every envelope's PDF file is made. Every press therefore waits twice, once for the files and then again for the print job. The print job should be built while the files are being made, page by page as each request arrives. It should then be handed to the printer once the press is done, so printing starts sooner. A job that is abandoned must never reach the printer. One example is a press in which an envelope fails to be made.

Today this header offers `print_envelopes`, which takes a finished vector of requests of one format and draws them all as one job. The caller in outputs collects the made envelopes during the press and calls print at `press_done`, so drawing starts only after the last file exists. The header also declares `printer_named`, which maps a name to the print system's own printer name. That lookup belongs with the queue and job queries next to `queue_state` and `job_named`, so I am moving it there.

I want drawing and file making to overlap. I'll split out a lower-level `print_pages` that takes a `Job_Pages` callback bundle. The `ready(page)` callback blocks until that page can be drawn or reports that there are no more. `draw` paints the page. The optional `go_ahead` waits after the last page and decides whether to hand the job over at all. On top of that sits `Job_Builder`, which owns a thread that runs `print_pages`. It takes requests through `add`, `close` says that no more come, and `hand_over` waits for drawing to finish and returns the `Printed_Job`. A mutex, a condition variable and a deque of pending records carry the pages between threads. The flags `closed_`, `going_ahead_` and `giving_up_` track the state. `drawer_` has to be the last member so the thread starts after everything it touches is constructed. The printer's own name and stored settings are resolved on the job's thread through `Settings_Of`, so that lookup doesn't stall the worker either.

The critical edge case is destruction before `hand_over`. The destructor must set `giving_up_`, wake both `ready` and `go_ahead`, and join the thread. `go_ahead` then returns false and nothing is submitted. That lets outputs simply reset the builder when an envelope is not made. The same holds when the count drawn doesn't match what was made; when the press turns out to mix formats no builder is begun at all, and in both cases the old after-the-fact path takes over instead. `ready` must also return false, not block forever, once the builder is closed and the page index is past the last added record. `Job_Builder` is non-copyable since it holds a thread and a mutex.

Tests should pin down several things. A press of one format produces exactly one job with one page per request. Destroying a builder mid-press leaves nothing at the printer. `hand_over` after `close` returns the same `Printed_Job` shape `print_envelopes` gives. The print bench should also be checked for whether pages drawn beside the files actually shorten the press.